Several Portuguese messages come out with garbled accents, for example "não", "à" and "<conexão do dono do banco>" in zav-admin's schema hints and in the server's shutdown refusal. Every message should read exactly as written, because operators copy the suggested commands verbatim.

The cause is how the narrow `const char*` message constants get decoded. The source is UTF-8, but some call sites wrap them with `QLatin1String` or `QString::fromLatin1`. Examples are `kProductOnlyCommand`, `kUpgradeCommand` and `CancellationRun::kStoppingText`. Those sites need `QString::fromUtf8`. In this file the server's help text is already decoded with `QString::fromUtf8` before it goes to `setApplicationDescription`, so its behaviour is fine. I am only renaming `kDescription` to `kAboutTheServer`, because the generic name says nothing about which text it holds. I am renaming rather than adding a shared helper because each call site only needs the right decoder, and a new wrapper would add indirection for a one-word fix.

The tests should compare the full accented text, not a prefix. That covers zav-admin's missing-tables message and its upgrade hint, which both carry the full command. It also covers the stop text in the service test, which should be checked with an exact `QCOMPARE`. A host-app test should also pin that `ModuFili=Não` in zav.ini, spelled as the option's help spells it, is not reported as a bad setting.